The nearest-triangle search projects many query points onto the same triangles. For every call it rebuilds the triangle's unit normal and the in-plane frame: the longest side, the unit vectors along and across it, the shear and the height. This repeated setup is wasted work in a hot path. We want that per-triangle setup done once and reused across many projections. The results must not change at all: every distance, barycentric and hit code has to match the current projection bit for bit, and degenerate triangles must still be handled, and reported, as they are now.

Today `point_on_the_triangle_plane` calls `planeFrame` and checks `frameFails` on every call. It normalises `e1` and `e2` into `u` and `w` and builds the normal `n` from them, oriented by whether S follows M cyclically. Only after all that does it solve for the barycentrics and `t`. `project_point_to_triangle_b_sq` computes the triangle's normal, goes through that plane routine, and then decides the nearest point from the region the foot lands in. `NearestTriangleSearch::project` calls it with null outputs for each candidate, so a triangle visited by many query points pays for the same frame and normal each time.

I split the plane routine in two. One part builds a frame once: the corner order S, L, M, the origin O, u, w, n, len1, k and h. It returns false exactly where `frameFails` does. The other part runs the solve against a given frame. The old entry point becomes a thin wrapper. It still prints "Can not orthogonalized vectors in triangle plane" and marks the outputs missed on failure, so the message and return of -1 stay put. On the projection side I pull the in-plane region logic into a helper. Then a framed variant can call the framed solve with the stored normal and hand its barycentrics to the same helper.

The bit-exact requirement is why I store the already-normalised u, w and n rather than the raw e1/e2 and redoing the divisions each call. The arithmetic has to be the same operations in the same order, so the framed solve should just be the old function's tail reading fields instead of locals. I considered handing the framed projection the raw corners and recomputing the normal. That would give up half the saving. So the caller passes the normal exactly as `triangle_normal` produces it.

In the search, a small direct-mapped cache keyed by `tri % kPreparedSlots` holds the normal and frame. It is filled lazily and starts empty with tri = -1. A triangle counts as framed only if both `triangle_normal` returns 0 and the frame builds. Otherwise `project` falls back to the original call, so degenerate triangles keep their nearest-side handling and their stderr message. `project` stops being const because it fills the cache. I still need to check the header and any const callers. Stale slots are harmless because each slot records which triangle it holds.

Edge cases are thin, tiny, far-off and huge triangles, where rounding in the frame matters most. Other cases are queries landing in every region of the plane, NaN returns when the point can't be projected, and the direction argument being the point itself rather than the normal. A needle whose frame fails has to report no frame rather than build one.

The test should compare bit patterns, not values within a tolerance, for both the projected squared distance and the four outputs of the plane routine, including the return code. It should run over a spread of triangle shapes and scales with seeded random points, half scattered over the span and half clustered near the centroid. NaN on one side must mean NaN on the other. Finally it should confirm that a needle yields no frame.